The doc comments on the `[Server]` request settings struct wrap at odd, short widths, which makes them read unevenly next to the rest of the code. Other recent files have been reflowed to one column limit. These comments should be rewrapped to that same width so the header looks consistent and stays clean under the project's formatter. Behaviour must not change.

The comments on `RequestSettings` for `TLS`, `CAFile`, `RefererIsBaseURL` and the `Header1`, `Header2` keys break early, well before the line limit. Some lines leave a word or two hanging that would fit on the line above. The nearby code I am reformatting (the options struct, the TLS transport, the CLI tests, the form code) is being fitted to one column limit, roughly 100 characters judging by the new wraps. So this header should match it. In the `TLS` comment I also add a comma so it reads "else refused, as the client always did", which is clearer. Otherwise the words stay the same.

This is comment-only. The fields, their defaults (`tls = true`, `refererIsBaseUrl = false`) and the defaulted `operator==` stay as they are, so no test needs to change. The only check is that the build still passes and that running the formatter over the file leaves it unchanged. I keep the `///` doc style so the generated docs attach each comment to the same member as before.